Several i18n test files each carry their own copy of a small routine that writes INI text into a temporary folder and opens it as a `LanguageFile`. Sometimes it is a named helper, sometimes the same five lines are written inline. The copies are identical in spirit but drift in detail, and each file has to pull in `QFile` just for that. I want one shared test-support way to turn a byte string into a loaded language file, used by the window-texts tests and their neighbours. The goal is that adding a language-file test no longer means pasting the boilerplate again.

In the window-texts test file, an anonymous-namespace function `load(const QTemporaryDir&, const QByteArray&)` builds `dir.filePath("t.ini")`. It opens a `QFile` for writing, writes the text, closes it and returns `LanguageFile(path)`. Three tests use it. `EveryRowIsOneTextFromItsOwnKey` assembles INI text from a map of sections and passes the result straight into `WindowTexts::resolve`. `KeysReachTheirControls` and `MissingSectionsBlankEveryTextOfThem` each load a literal INI string. The language-applier tests have a byte-for-byte identical `load`. The language-messages tests write the file inline twice, once as "t.ini" and once as "empty.ini". So there are three spellings of the same idea.

The cause is simply that there is no shared place for it. There is already a `support/` directory in the test tree, holding things like `RecordingMessageSink`, so the natural home is a new header there. It would expose a function in the `testsupport` namespace that takes the temporary directory and the text, plus an optional file name. The name has to be optional because the messages test writes "empty.ini" next to a deliberately missing "Languages/English.ini" in the same directory. The default is probably "t.ini", so existing call sites keep writing the same file they write now.

I considered making the helper own its `QTemporaryDir` and return both the file and the directory. That would change every call site's lifetime handling. A `LanguageFile` may read from disk after construction, so the directory must outlive it. Keeping the caller's `QTemporaryDir dir;` on the stack, as every test already does, preserves that guarantee with no new ownership rules. Passing the directory by const reference matches the existing signature exactly.

For edge cases, the existing helper never checks whether `open` or `write` succeeded, and I keep that behaviour rather than adding assertions inside a non-test function, where gtest `ASSERT_*` cannot return a value anyway. Callers that care can still check `dir.isValid()`. Text with empty values, whitespace-only values and quoted empty strings must reach the file verbatim. The messages test relies on that, so the helper writes raw bytes with no normalisation. In `EveryRowIsOneTextFromItsOwnKey` the directory is declared after the text is built, which is fine because it only has to exist before the call.

In this file the work is removing `load`, dropping the `<QFile>` include, adding `support/language_files.h` and replacing the three call sites. The same swap happens in the applier and messages tests. Nearby library tests are being folded onto a shared `LibraryBench` in the same spirit, but that is a separate duplication and I will check that its fixtures still hold their temporary directory by value where `root.path()` is used. The new header and its definition also need adding to whatever support target the test build uses, which I still need to look at.

No behaviour under test changes, so the existing assertions are the test. For `WindowTexts::resolve` they still need the row count to match the table, each key to reach its control, and missing sections to blank their texts. If the shared helper wrote the wrong file or failed silently, these tests would fail loudly, which is sufficient pinning.